Several tests each carry their own copy of the code that launches the headless harness with --no-render and captures its output through popen. The copies are identical boilerplate that can drift. The tests should share one way of running the harness, so that a fix or change is made in a single place.

Right now this file's run() builds the command from IFOLD_BIN_DIR plus "/ironfold-harness --no-render --data", then IFOLD_DATA_DIR and the args. It opens the command with popen, reads it with fgets through a 4096-byte buffer (at most 4095 bytes per call, stopping at each newline) into a string, and returns an empty string if popen fails. The pause test's run_harness is the same loop without --data. The benchmarks have the same kind of duplication in data_dir and thread_cpu_seconds. I want one test helper, test_common::harness_output, that supplies the binary path and --no-render and returns the captured stdout. Each caller then passes only its own arguments. Here that means "--data " + IFOLD_DATA_DIR + " " + args. The local run() stays as a thin wrapper so its call sites don't change.

The shared helper must keep the current behaviour. It should put --no-render in the same place, return an empty string on popen failure, and ignore the exit status as today. If it changed any of that, the expected summaries would shift. The header probably needs IFOLD_BIN_DIR defined for the common target, which I still need to check in the build files. A test should pin down that the output from both callers is still the same as before.